Saving a train file writes each text field exactly as it stands. A text that holds a comma or a line end, or starts with a blank, a double quote or "#", does not read back the same: it splits, loses characters or turns into quoting or a keyword. That shifts the fields that follow it. Every saved file should reopen with its fields in place.

Right now LineWriter::text passes mData.text(id) straight to line(). The reader splits fields on commas and line ends, skips leading blanks, treats a leading double quote as quoting and a leading "#" as a keyword. So any text like that changes meaning or shifts the later lines of the file. I could quote or escape such a text. But the format has no escaping the reader honours, and quoting is exactly what a leading quote triggers. The field's check only reads the leading number from the text anyway. So I write doubleText(leadingNumber(text)) for these texts, which is the value the reader would end up with. Every other text, including an empty one, stays unchanged.

I'll add a small predicate for readsBackAsItself. It checks the first character for space, tab, quote or hash, and scans the whole text for a comma, CR or LF. I'll expose writtenFieldText in the header with a comment so tests can reach it. Tests should pin down each rejected case, a plain text passing through unchanged, and that a written file reopens with its fields in place.